The WriteFile tests reach the simulated machine's files through host filesystem paths under the machine root, converting them to wide strings only at the call. They therefore never use the paths the service sees, such as C:\ProgramData\ORVANE\Connection\leaf.conf, and they expect error logs to contain host paths. The tests should name every file and folder the way Windows code does. They should compare logged paths in that form, start each looped case on a clean machine, and confirm that the service's data folder is the one the tests assume.

Today the fixture builds `DataDir()`, `Connection()` and `Conf()` as `fs::path` values under `winsim::ProgramDataDir()` and passes them to `common::file::WriteFile` through `W(path)`. `Names` walks the host directory with `fs::directory_iterator`. Setup steps call `fs::create_directories` and `fs::remove_all` directly, and the log checks append `Conf().string()` or `Connection().string()`. So the expected error text contains a host path. Only `PathGluedWithBackslashesAsTheCallersBuildIt` uses a real Windows path, and even that test reads the result back through a host path.

I want the fixture to speak machine paths. `DataDir()` becomes the wide string C:\ProgramData\ORVANE, and the other two build on it with backslashes. Because they no longer depend on fixture state, they can be static, which lets the capture-less lambdas in the link cases call them. `Write` then passes the path through unchanged. `Names` lists the folder with `common::file::ListFolder`, expects `ERROR_SUCCESS`, and returns wide names, so every expected set becomes a set of wide strings. The log assertions narrow the machine path, so they pin the text a person would actually see. In the backslash test I also assert that `GetOrvaneProgramDataDir` returns exactly `DataDir()`, so a mismatch between the fixture and the service shows up as a failure.

Links are the awkward part, because no Win32 call available here creates one. They still have to be made with `fs::create_symlink` and `fs::create_directory_symlink`, using `Host(...)` to translate machine paths to host paths. The victim file now lives at C:\elsewhere\victim and is planted through `Plant`. The "data folder link" case needs ProgramData to exist before the link goes in, so it calls `winsim::EnsureMachineTree()`. `LinksAboveTheDataFolderAreTheSystemsBusiness` moves ProgramData to C:\real-programdata on the host side and checks the file through the machine path. The chown in the ownership test likewise goes through `Host(owned)`.

The looped tests currently reset with `fs::remove_all(DataDir())`. That clears only our folder and leaves anything planted elsewhere, such as the victim under elsewhere. Instead each iteration creates a `winsim::testing::FreshMachine` so every case starts from an empty machine. Folders are made with `winsim::testing::MakeMachineFolder`, and existence checks use `winsim::testing::MachineFileExists`. `FolderInPlaceOfTheFile` checks with `common::file::IsFolder`. A few `create_directories` calls before `Plant` go away; `Plant` probably makes parent folders itself, and I'll confirm that before relying on it. Likewise, the test that reads `Mode(L"C:\\ProgramData")` first ensures the machine tree exists, since nothing else has touched it yet.

`HeldOpen` takes a wide path and hands it straight to `CreateFileW`, with no conversion. The remaining helpers (`Read`, `Mode`, `SetMode`, `Plant`, `Narrow`, `Host`) must accept wide machine paths. That lives in the shared test support and needs a look. Other suites, such as the crash report probe and the service-through-bridge tests, are moving to machine paths the same way, so the helper vocabulary should stay consistent across them.

The tests should pin several things. The written file and both folders have the expected modes. Only leaf.conf remains in Connection after a write, a rewrite, concurrent writes and a held-open file. Planted links return 3, leave the victim and its folder untouched, and log the named reason from `common::file::WriteFile`. Folders owned by another account are refused and keep their mode. Error messages quote the Windows path in brackets, exactly as built.